The practice window registers its window-wide keyboard shortcuts in two places: once inside the code that builds each session button, and again, separately, for the extra keys such as = and the keypad's + and -. The two copies do the same thing slightly differently, so they can drift apart. I want every window key, whether or not it belongs to a button, registered the same way. Each must keep working wherever the focus is, and the button clicks and tooltips must behave exactly as they do today.

Right now the `button` lambda in the `frmPractice` constructor builds a `QPushButton`, sets its tooltip from the key's native text, and then creates its own `QAction(text, this)`. It sets the shortcut, adds the action to the window and connects `triggered` to `act`. Further down, after the mute button, a generic `key` lambda does the same steps again for the extra keys, except that its action has no text. This is a second copy of the same logic, which is the thing to remove.

I'll move `key` up, next to `own`, so it is defined before `button`, and have `button` call it instead of building the action inline. `button` captures `key` by reference. That is fine as long as `button` is only called while the constructor runs, which is probably all it is used for, but I'll check that nothing stores it. Its parameter is currently called `key` as well, so I'll rename it to `shortcut` to avoid shadowing. The tooltip then reads `shortcut.toString(QKeySequence::NativeText)`. I'm also changing `key`'s callback from `auto` to `const std::function<void()> &`, because `button` already hands it a `std::function`, and the `adjust(...)` results and other callables should convert to that. I'm not making `button` a wrapper around some other helper, because `key` already exists and covers the plain-shortcut case exactly.

One subtle difference is that button actions lose their text, since `key` creates a textless `QAction`. That only matters if the window shows its actions somewhere, such as a context menu, so that still needs a look. A test should check that each button's shortcut fires its act while focus is elsewhere, that = and the keypad +/- still adjust by 5 and -5, and that the tooltips keep the same text.